The kernel-side device code keeps its own private copies of the loops that send or receive an exact number of bytes on a socket, and the device-link code has identical copies too. One shared implementation is wanted, so the two cannot drift apart.

In the kernel file, an anonymous namespace holds readAll and writeAll. They loop over recv and send, retry on EINTR, and give up on zero or an error. writeAll passes MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. The devlink implementation file has the same two functions, also inside an anonymous namespace, so nothing can reuse them. I will move linkChar so it alone stays in that anonymous namespace. writeAll and readAll then become ordinary devlink functions, declared in the devlink header next to splitName with a short comment about their contract.

In the kernel file I can delete the private copies. Two using-declarations for devlink::readAll and devlink::writeAll keep every call site, such as reply, unchanged. I still need to check that the kernel file includes the devlink header and links against that object. Behaviour should not change: the same EINTR retry, the same handling of a short read at EOF, and the same MSG_NOSIGNAL on send. A test should check that a peer closing partway through a read makes readAll return false, and that writing to a closed peer returns false instead of killing the process.